Shared format limits and defaults are defined as separate literals in several places: the compact-format signature and its offset, the 256-row pattern limit, the row-visit stride, the full volume of 64, centre panning, and the default speed and BPM. Each copy can drift from the others without anyone noticing. The module loader's format recognition and its row-visit sizing should follow the one project-wide definition of each value, so that a single edit changes it everywhere.

In this file, recognise() tests the compact format against a file-local signature table and offset, COMPACT_MAGIC and COMPACT_MAGIC_OFFSET. ROWS_PER_ORDER, which sizes the row-visit counters per order position, is the bare 256 with a comment. Meanwhile the compact loader keeps its own MAX_PATTERN_ROWS of 256, the playback header has ROWS_PER_ORDER_ENTRY as 256, and prepare_playback clears row_visits with song_length times a literal 256. Nothing ties these together. If the row limit or the compact signature changes in one place, recognition can disagree with the compact loader, or the counters can be cleared at a different stride from the one they are allocated with. So I am deleting the local copies and referring to compact::MAGIC, compact::HEADER_MAGIC and the shared MAX_PATTERN_ROWS.

Those shared names have to be reachable from every one of these translation units. I still need to confirm where they now live and that including them creates no cycle. check_pattern compares against uint32_t{MAX_PATTERN_ROWS}, which suggests the shared constant is narrower than uint32_t. ROWS_PER_ORDER keeps its uint64_t type, so the size arithmetic here stays 64-bit. The check_envelope removal and the other constant moves probably go along with this, and the test helper should use DEFAULT_SPEED, DEFAULT_BPM, MAX_VOLUME and CENTRE_PANNING. The behaviour should stay exactly the same. Tests should show that a compact file is still recognised when the signature sits at its offset, and is not recognised when one byte of it is changed. They should also show that the row-visit storage sized in this file and the stride prepare_playback clears with still agree, which now means both come from MAX_PATTERN_ROWS.